When a demo replay leaves its recording, or plays past the end of a file that has no recorded close, the program keeps treating the run as playback. The player's input is ignored, and any pause, speed multiplier, fast-forward or fast-forward mute stays in effect. The run should instead pass to the player at normal speed with sound back. The stderr report should say where the replay stopped and how far the player went on from there.

Today StopReplay only logs the departure, guarded by mDemoReplayLeft, drains the buffer and sets mDemoNeedsCommand. mPlayingDemoBuffer stays true, so the run stays a replay forever. That is why the existing test expects no calls after the diverged key. Clearing the fast-forward state and unmuting happens only at the tail of ProcessFastForward, so a replay that ends mid-fast-forward keeps its silence and its 3× speed. I'll move that tail into an EndFastForward member so StopReplay can call it as well. I'll also record the update where reading stopped in a new mDemoStopUpdate field, -1 while commands are still being read. It makes later calls skip the report and the handover, and lets ReportDemoPlayed say how far the player went past that update.

The handover happens only if playback is on and the app is not shutting down. A run that is shutting down stays a replay, because its shutdown writes what the recording did. The log line changes to "the player has the game from here" when the run is handed over. Tests should pin down several things. After divergence the player's key reaches the game, and the stop update is recorded. A run left under fast-forward ends at multiplier 1.0, is unmuted, and has mFastForwardToUpdateNum at 0. Playing past the end also hands the run over.